Rows queued for a server database go out in arrays, and the queue is limited by the total bytes of text it holds. That limit does not match what an array actually costs. Every value in an array takes a slot as wide as the widest value, so one long value among many short rows can make the array's buffers far larger than intended. Queuing should keep each array's buffers within the byte limit. Every value must still be written whole, including a single row whose own value is larger than the limit.

Today `queue` takes the row straight into `rows_[count_]` after `begin()`. It adds the sizes of its texts to `queuedBytes_` and flushes once the queue reaches `kRowsPerArray` rows or `queuedBytes_` reaches `kBytesPerArray`. That sum counts the text, not the buffers. An array's buffers grow as the row count times the widest value. So a 200000-byte note queued among short rows is charged 200000 bytes, while the buffers it forces are that width for every row. I would rather stop a row from joining an array it would make too big than stop after the fact. The cost to check is the queued rows plus this one, times the larger of `widest_` and this row's width. If that is over `kBytesPerArray`, or the table changes, I flush first.

That ordering means I need the row's width before I decide to flush. So `takeRow` fills a spare `incoming_` first, and the values are swapped into the slot afterward, which keeps the reuse of `rows_` storage. A failed `takeRow` now returns false before any flush or `begin()`. I use the widest text across all columns, not per column. That overestimates, but it is simple and never underestimates. Width starts at 1 so empty and null values still count as a slot.

A row wider than the limit on its own has nothing queued ahead of it, so it goes alone rather than being refused. The row-count flush after queuing stays. `widest_` replaces `queuedBytes_` in the header, is documented there, and resets in `flush` and `finish`. The header comment describing when the queue goes out needs the new rule. The test should write values of lengths 3, 200000, 5, 0 and 7 in turn and check that each arrives whole, with the right length and content.